The sound report's output line does not say where the output levels were measured. Sometimes they come from the decoded file and sometimes from what the encoder was fed, and the numbers can differ, for example when an MP3 decodes below full scale even though the encoder got clipped samples. The line should state which of the two it is. The caller should also learn how many output samples were clipped, so a job can report or act on clipping.

Right now runTranscodeJob writes two report lines, built by soundReportLine for the source and the output, to the log and to progress. It returns only outputs->finalPaths(), so the caller gets no level information. The SoundReport from runSoundPasses already carries the output levels, and it probably knows whether they were taken from the decoded file or at the encoder's input. I append a suffix to the output line, built by measuredOnText(report.measured), and leave the source line alone. That keeps soundReportLine shared by both lines instead of giving it a flag that only the output would use.

For the return value I switch to a JobResult that holds the final paths and report.output.clippedSamples. Every caller of runTranscodeJob then has to be updated to read the paths from that result. I need to check where runTranscodeJob is called. The tests should pin the exact suffix for both cases, "; measured on the decoded file" and "; measured at the encoder's input". They should also check that a clipped source sent to MP3 still reports the full clipped count at the encoder's input, even though the decoded MP3 sits below full scale.